Sorting the message list by a text column is slow when many rows have long keys that begin alike, such as subjects or addresses sharing a prefix longer than sixteen characters. The sort folds the rest of both keys again in every comparison, so the same text is folded many times over. I want this sort to be noticeably faster on large lists with such keys. The resulting order must stay exactly as it is now: the same case folding, the same tie-breaking by length, and no change for short keys or empty lists.

SortRowOrder builds a TKeyed for each row in AOrder. Each TKeyed packs the first kPacked (sixteen) folded characters into four quint64 words and keeps a pointer into the row's QString, plus its length. The comparator checks the packed words first. If they are equal, it walks from position kPacked to the shorter length and calls FoldUnit on both sides for every character. Every comparison that gets past the packed prefix therefore refolds text it has already folded in earlier comparisons. With keys that share long prefixes, this refolding costs about O(n log n × length) FoldUnit calls and dominates the sort.

My plan is to fold every key exactly once, before sorting, into one contiguous std::vector<char16_t>. I size it by summing the key lengths in a first pass over AOrder, so nothing reallocates. TKeyed then stores an offset into that buffer instead of a text pointer, and the packed words are built from the folded buffer rather than by calling FoldUnit a second time. The tail comparison becomes a std::u16string_view compare over the folded characters after kPacked. That compare orders char16_t by value, just as the old x < y did, so the order stays the same. I prefer one shared buffer over one folded QString per key: it means one allocation instead of one per row, and the comparator captures only a base pointer. The extra memory is one char16_t per key character, which I accept.

There are a few edge cases. If every key is empty, the total is zero, so I allocate at least one element to keep data() valid. The tail compare runs only when the shorter length exceeds kPacked, which matches the old loop never running in that case. When the tails are equal, length still breaks the tie. The existing early return for fewer than two rows or a missing key stays as it is. I also need to check that the file includes <string_view>, <vector> and <algorithm> for std::max. It probably already has some of them.

A test should compare the order against the old behaviour. It should use keys that differ only in case, keys that share more than sixteen characters and differ afterwards, keys of exactly sixteen and seventeen characters, keys where one is a prefix of another, and empty keys.